The camera mount's trigger file can only fire one triggered frame per write, so there is no way to drive a head the way a production line does, with a steady-rate trigger that keeps pulsing whether or not the host keeps up. Nothing reports what became of the pulses: how many started frames, were ignored or overran. And when the program that put the head into trigger mode exits or crashes, the head stays armed. The trigger file should accept 'rate HZ [COUNT]' and 'stop', a readable triggers file should report the counts, and the head should leave trigger mode when its host goes away.

Today a write of any byte to the trigger file calls the head's Trigger() and returns the size, or EAGAIN when Trigger() refuses. The only other files are volume and faults. Open sets direct_io on everything and keeps no per-handle identity, and no release handler is registered, so the daemon cannot tell which program sent a run command. A head left in trigger mode stays there after its host has gone.

The head is gaining a steady-rate generator (StartTriggers, StopTriggers) and counters (TriggerStats, with fired, taken, ignored, overrun, cleared and read), plus ReadoutUs(). The daemon has to expose these. I would rather keep one trigger file with a small text command language than add a rate file and a stop file. Echoing a line into one input matches how the faults file already works. A write is parsed from at most 256 bytes. If it starts with "rate" followed by a number, I take HZ and an optional COUNT, rejecting HZ that is not above 0 or is above 100000 with EINVAL. A single word "stop" stops the generator. Anything else stays a single pulse, so existing scripts that write one byte still work, still getting EAGAIN when no frame starts.

The report goes in a read-only triggers file. It holds armed (1 when Stream().triggerMode), the six counts and readout-us, one NAME VALUE a line, built fresh on each read. Since the text changes between getattr and read, I give it no size in getattr; with direct_io the kernel reads until a short read, and the shared offset logic in Read works for it as it does for faults. Opening triggers for writing gets EACCES, mirroring the read-only refusal on trigger. Lookup, ReadDir and the usage text need the new name.

For "the host went away" I number volume handles as they open, storing the number in fi->fh (0 for other nodes). In Write on the volume I compare Counters().runCommands before and after WriteAt. The head counts both run and stop commands there, so a change means this handle sent the last one and becomes runBy. In a new Release, if the closing volume handle is runBy, I clear runBy and call StopRun() when the head is still in trigger mode. Relying on the counter avoids parsing control-sector writes in the daemon, which the head already does. The FUSE loop is single-threaded, so lastHandle and runBy need no lock.

There are edge cases. A second program that opens the volume just to read frames must not disarm the head when it closes; only the runner's handle counts. If another handle sends a later stop or run, that handle takes ownership, so the first one's close does nothing. A failed WriteAt returns EIO before the counter check, which is fine. A stop issued by the runner also makes it owner, but a stopped head is not in trigger mode, so its release only clears runBy. Release must check the node, because non-volume handles all carry fh 0 and runBy starts at 0. The fh != 0 test covers that too.

Tests should pin down several things: 'rate' with HZ of 0, negative, or above 100000 gives EINVAL; 'rate 10 5' starts a bounded run; 'stop' halts it; a stray byte still fires one pulse or EAGAIN. The triggers file should have the exact line names in order. Closing the runner's volume handle should drop trigger mode, while closing some other volume handle should leave it armed.